The test suite carries leftover scaffolding and hand-rolled checks that make it harder to read. The light-host test has an unused struct and compares images pixel by pixel with a manual loop. The goal is the same checks written more plainly, so the tests stay short and easy to maintain.

In the light-host test, each case builds an expected QImage from the raw RGBA bytes and converts it to Format_ARGB32_Premultiplied. It then checks that light[i] has the same size and counts the pixels that differ, failing with a message that gives the case and the count. A `Picture` struct with a size and RGBA bytes sits in the anonymous namespace and is probably unused. I am removing it.

I want a single QCOMPARE of light[i], converted to the expected image's format, against expected. Converting first matters because QImage equality can fail on a format difference even when the pixels agree. QCOMPARE on images also covers the size mismatch case. I lose the case number and the pixel count in the failure message, and QTest will not say which case in the loop failed. This belongs to a wider tidy-up of the tests, and probably nothing else in this file depends on the struct.